When the update command fails, its messages are often unhelpful and sometimes unsafe to print. A 403 from the service is blamed only on the key, although it also comes from a plan that lacks the data or a wrong --base-url. An answer without a message repeats its status. Text from the service, such as codes, names and error messages, reaches the terminal raw, so it can move the cursor or fake an output line. Key-file problems should say exactly what is wrong (link, folder, pipe, another user's file, too large, not text, several words) without ever echoing the file's contents.

Today failureText builds the status part as "HTTP N: " and appends r.message directly. ServiceClient::fetchAll fills an empty message with "HTTP status N", so an answer without a body of its own reads as "HTTP 403: HTTP status 403". A Failure::Key always ends with "check the key there", even though the service answers 403 the same way for an unknown key, for data outside the plan, and for a path it does not have. The base URL, the key place and the service's message all go into the text unescaped. Per-row values such as codes and company names reach the log and the summary the same way.

The fix belongs where the text is built, not at one print call. In failureText I run the message, the base URL and the key place through importer::printableText, then join the status and the message with a colon only when both exist. The 403 case gets its own wording that lists the three causes and names the base URL. A 401 gets the plain "wrong or expired; copy it again" advice. In fetchAll I stop filling the empty message, so the status appears once. A Retry-After note is then either the whole message or added in parentheses. summaryText also escapes the data folder, because it comes from settings or the command line. The log itself is probably already escaped where the service's values are read, and I still need to check that. Escaping once at the single join is better than scattering it across every printing site, where one would surely be missed.

For the key file, the checks need to tell apart a link, a folder, a pipe, device or socket, a file owned by someone else, a file too large for a key, non-text bytes, and more than one line or word. Every message names the path and never quotes what the file holds. The tests seed the contents with a recognisable token, "Zq7", and assert that it never appears in the message. The chown case can only run as root, so it is skipped otherwise. I also move qunsetenv of XDG_CONFIG_HOME to before the assertions, so a failing row does not leave the variable set for later tests.

The fake server needs two new faults. answerNext answers a given status with exactly the given bytes: an empty body, an HTML page, or a JSON message. addRowNext inserts a row the generated market never has at the head of a 200 answer's data array, adding a comma unless the array was empty. The Body fault is checked before the method and key checks, so any status can be produced.

serviceRefusals drives runUpdate directly against /markets/calendar for 401, 403 (with a message, without one, and with an HTML page), 404, 400, 405, 413, 429 and 500. It compares the whole message after filling in the base URL, so the wording is fixed exactly. It sets attempts to 1 and backoffMs to 1 so the run ends quickly, and it asserts that the key never appears in the message.

outsideTextReachesTheTerminalEscaped runs the real program with proxy variables removed. It feeds in ESC sequences, an OSC title, C1 bytes such as U+009B and U+0085, and embedded newlines that try to start a line with "Imported into". The test asserts that stdout and stderr hold no raw control byte other than newline, and no raw C1 byte encoded as 0xC2 followed by 0x80 to 0x9F. It also asserts that no line begins with the forged text, that the visible escaped form appears, and that the key is never printed.